The import-run unit tests use a fake dataset that has grown extra switches and counters. It can refuse the Nth append or the Nth post, and it rejects a field named "NOFIELD". Only one or two tests use these, and the same behaviour of the host refusing an append or a post is better checked end to end against the real run. I want the fake trimmed back to its one job: refusing a given text with a given message. Unit tests that cover ground the end-to-end suite owns should go, so each behaviour is pinned in one place.

Today `RefusingDataSet` does more than its comment says. Besides refusing `refused_text` with `refusal` in `set_field_text`, it keeps private `appends_` and `posts_` counters. It throws "主机不能再追加记录" when the append count equals `refuse_append`, and throws "主机拒绝保存第N条" when the post count equals `refuse_post`. It also throws for the field "NOFIELD". The append and post knobs exist only for `RefusedAppendsAndPostsAreLoggedWithTheHostsMessage`. That test refuses the first append and the second post, then checks the surviving record, the two memo lines and `cancels == 2`.

The problem is duplication and weight in the fake, not a bug. Refused appends and posts are a host-facing path. I want them covered by the end-to-end tests, which drive the real host interaction, rather than by a counter-driven fake whose numbering has to be explained in a comment ("the second post is the third row's"). Keeping both means two places to update whenever the logging format or the cancel behaviour changes. So I drop the knobs, the counters and that test. I reduce `append()` to clearing `pending_`, and `post()` keeps only the record-building part. I note in the class comment where refused appends and posts are tested, so nobody re-adds them here.

The "NOFIELD" branch goes too. It is a second kind of refusal that nothing else in this file seems to need. I should still grep for "NOFIELD" in this file before deleting the branch. If some remaining test maps a column to it, that test would silently start posting instead of failing, and would need its expectation moved or the branch kept.

I also remove `StopAfterTheFirstRowOfACleanRunLeavesOneRecordAndNoMessage`. The Stop path is still covered here by `StopInTheMiddleFinishesTheRowInProgressAndStillSumsUp`, which checks the progress reset, the counter and `suspended == 0`. The clean-run-then-stop case, with exactly one record and no message box, probably belongs with the end-to-end suite as well. I need to confirm that suite really asserts it before I drop it here, otherwise the no-message guarantee loses its only check.

With the members gone, I check that nothing else touches `refuse_append`, `refuse_post`, `appends_` or `posts_`. The remaining tests only set `refused_text` and `refusal`, so they compile unchanged. The `cancels` counter stays, since other tests presumably still rely on it. The `Not` matcher and `kRecord1` may become unused after the stop test goes, so I check whether other tests still use them. An unused `using` is harmless, but an unused constant may trigger warnings.

What the tests should still pin down afterwards: a refused text is logged with the host's exact message, multi-line refusals collapse to one line and count once, drop mode keeps good rows silently, and controls are always re-enabled (`suspended == 0`). Refused appends and posts, the memo lines they produce and the matching cancels must be asserted in the end-to-end tests. I confirm they exist there before this cleanup lands, so coverage moves rather than disappears.